The cut of a sheet by a plane lives inside the sheet profile as mutable state that the cut computation fills in. Navigating records has to reset it, and drawing reads it back from the sheet. The cut should be a value that the computation returns and that callers hold and pass around, instead of something stored on the sheet.

Right now BuildSheetLists calls BuildCutList(source) at the start, before it stores sheet. BuildCutList then pulls CutSegments() off the sheet and walks it with Count() and At(i), sending each piece's Start and End as a line. Because the cut sits on CSheetProfile, every caller of ComputeCut writes into the sheet, and other code has to reset it. The navigation test had to call ResetCut and check Count() and Capacity() to be sure a record load cleared it. Once ComputeCut returns a CCutSegments, the sheet no longer owns that state. BuildCutList should take a const CCutSegments* and iterate it directly with a range loop, passing each CAbscisse's Start and End as before.

A null pointer still compiles an empty cutLine list, the same way a null sheet does today. BuildSheetLists should stop rebuilding the cut list at all. Whoever computes the cut, probably the view or project code, now has to call BuildCutList itself with the segments it holds, and I need to find those callers and update them. The tests should confirm that the returned segments lie on the plane and on the sheet. They should also check that BuildProfileGraph accepts the returned value.